The debug console sometimes fails to start, and nothing says why. If TCP port 23 is already held by another program (or by a second copy of Pellfray), if the process has no permission for it, or if a socket or thread call fails, the program runs without a console and the user has no idea whether it is broken or just busy. The user needs a single readable line in the program's log that names the port and gives the reason. When the console does listen, the log should say nothing.

Right now ConsoleStartOnPort calls ConsoleSockStartup, ConsoleSockOpenTcp, ConsoleSockBindAny and ConsoleSockListen in order. On any failure it closes the listener if one exists and returns. If CreateThread fails, it clears AcceptThreadRunning and ListenSocket. No failure leaves any trace. ConsoleSockBindAny returns only a bool, so a port in use cannot be told apart from one the process may not take. The most likely real cause is a second instance holding port 23, and the user can't tell that case from any other.

I plan to have the socket layer report why bind failed. ConsoleSockBindAny will return a small enum with four values: Bound, InUse, Denied and Failed. Each platform will map its own codes to these: errno EADDRINUSE and EACCES on POSIX, WSAEADDRINUSE and WSAEACCES on Winsock. A new ConsoleSockLastError will expose the raw code for every other failure. I considered storing the raw error and decoding it in the console code, but that would put platform constants in shared code. The enum keeps them inside the two socket files. The console file will keep a fixed 160-byte buffer that the start writes and ConsoleStartProblem returns. The start runs on the GUI thread before the dialog exists and the reader only looks afterwards, so no lock is needed. I will note that ordering in a comment, as the other statics already do.

Each call into ConsoleStartOnPort will clear the buffer first, so a successful start leaves an empty string. InUse and Denied will produce specific messages that name the port. Any other failure will name the step (WSAStartup, socket, bind, listen, CreateThread) and give its error code. CreateThread gets a code of 0 for now, because ConsoleSockLastError reads the socket error and not the thread error. Bind and listen now need separate branches so each notes its own problem before the listener is closed. The messages are Chinese, and snprintf will cut them at the buffer size. That could split a multi-byte character at the end, so I'll keep the texts short enough to fit. The caller, the dialog start-up, has to log the line once when it is non-empty. The header also needs the new declaration.

The test should start with an empty problem after a normal start. It should then bind and listen on an ephemeral port itself, call ConsoleStartOnPort on that port, and check three things: ConsoleListeningPort returns 0, the problem text contains the "already used by another program" phrase, and it contains "TCP 端口" followed by that port number.